The ring clipper that finishes polygons the ear cutter leaves behind carries its own private copies of two small geometric helpers. One compares two positions coordinate by coordinate, and another source file defines the same function again. The other is a closed axis-aligned box in plane coordinates, which overlaps a box type the geometry code already has. These copies can drift apart and make the clipper harder to read next to the rest of the geometry code. I want one shared definition of each, used everywhere, with triangulation output exactly as it is now.

Today the clipper file defines `SamePoint` inside an anonymous namespace, comparing all three coordinates with `==`. Another source file has a byte-for-byte identical `SamePoint`. The clipper also has a local `Bounds` struct with `u0, u1, v0, v1`, a static `Of` that folds an initializer list of corner pointers into a min/max box, and two members: `holds`, a closed point-in-box test, and `meets`, a closed overlap test. The ear test builds a box of the triangle's three corners and skips reflex corners outside it. The diagonal search builds a box of a candidate diagonal and skips ring edges whose box does not meet it. There are also two back-to-back anonymous namespaces with nothing between them, which are probably left over from earlier edits.

The cause is duplication. `SamePoint` belongs with the other small vector helpers in `vec3_ops.h`, next to `Set`. I'll add it there as an inline function in `vantic::geo`. Then both files use it instead of their own copies: a `using geo::SamePoint;` in the clipper, and deleting the definition in the other file. That other file still needs a check that it includes `vec3_ops.h` and can resolve the name, either by qualifying it or with the same using-declaration.

For the box, the geometry code already has a `Box` in `corner_index.h`, probably with the same four fields and a `holds` that takes the two plane coordinates separately. I'd rather reuse it than keep a parallel type. I won't add an initializer-list factory or an overlap member to a shared header for one caller. Instead I'll keep two free helpers local to the clipper: `BoxOf` for the fold and `Meet` for the closed overlap. That leaves the shared type untouched and keeps the clipper's needs in the clipper. It also means the call sites change only in spelling. `box.holds(at(p))` becomes `box.holds(at(p)[0], at(p)[1])`, and `box.meets(...)` becomes `Meet(box, ...)`. While I'm there I'll merge the two adjacent anonymous namespaces into one.

Behaviour must not move, so the edge cases matter. Both tests have to stay closed, with `<=` and `>=` everywhere. A reflex corner lying exactly on the triangle's box edge must still reach `within`, and a ring edge that only touches the diagonal's box must still reach `meet`. I need to confirm that the shared `Box::holds` is closed on all four sides; if it is half-open, the ear test could wrongly accept ears. `BoxOf` keeps the start at `{INFINITY, -INFINITY, INFINITY, -INFINITY}`, so an empty list would still give an inverted box that holds nothing, though no caller passes one. Field order in the brace initializer must match `Box`'s declaration order. If `Box` declares its fields differently, the aggregate initialization silently builds a wrong box, so I'll check that declaration.

Nothing else in the clipper should need to change. `same(p, a)` and the `budget_` accounting stay as they are. The includes gain `corner_index.h` and `vec3_ops.h`. The `<initializer_list>` include is still needed by `BoxOf`.

For tests, this is a refactor, so the existing triangulation tests should pass unchanged. The cases worth checking specifically are rings with repeated corners at one position, since `SamePoint` drives `LeftCorners`. Also useful is a ring where a reflex corner sits exactly on the bounding box of a candidate ear, which should still reject the ear. A diagonal whose box only touches an edge's box at a single coordinate must still be tested for crossing. A comparison of triangle output on a few concave polygons before and after would show nothing moved.